On Windows, asking to read a directory path fails with a generic access error. It should fail the same way other non-regular files do, as "not a regular file". That way callers get a consistent error kind across platforms and can handle it meaningfully.

Right now WindowsEnv::readFile opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then checks GetFileType and refuses anything that isn't FILE_TYPE_DISK with kErrNotRegularFile. A directory never gets that far. CreateFileW won't open a directory handle unless FILE_FLAG_BACKUP_SEMANTICS is passed, so the open fails and WinError("open", ...) reports an access-denied style error instead. If I pass FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL, which only matters when creating files anyway, the directory opens and reaches the existing type check.

One catch is that GetFileType returns FILE_TYPE_DISK for a directory too, so the current check alone won't reject it. I probably need to call GetFileInformationByHandle after that check and refuse FILE_ATTRIBUTE_DIRECTORY with the same kErrNotRegularFile message. The comment should explain why the flag is there. A test should read a directory path and assert the error kind is kErrNotRegularFile, not an open or access error. It should also check that ordinary files still read as before.